Reading /proc/stat goes through an iostream copy that cannot tell a failed read from a short one, reports no error number, and puts no bound on how much it takes in. Callers that want the raw text, or want to know why reading failed, have nothing to call. The aggregate "cpu" summary is also kept as a field even though nothing needs it; only the per-processor lines matter. I want /proc/stat read with a size limit and a real error code, and the parsed result to hold only the online processors.

Today ReadProcStat opens /proc/stat with std::ifstream, pours rdbuf into an ostringstream and parses the string. The only failure it notices is the open failing, and then it returns an empty optional with no reason. A read error partway through goes unreported. The file also has no upper size. ParseProcStat copies the "cpu" summary line into ProcStat::All, while the per-processor lines go into Cpus in file order.

I'll add a reader that returns the text together with the errno. It opens the file with O_CLOEXEC and reads in 64 KiB chunks, growing the string each time. A read that fails with EINTR is retried. Any other failed read records errno. If the text reaches 16 MiB it stops and records EFBIG. Either way the string is trimmed to the bytes actually read. I chose a raw read loop over a single fixed buffer because /proc/stat grows with the number of processors and interrupts. A pseudo-file reports no useful size up front, so chunked reads up to a cap suit it. ReadProcStat then returns empty whenever Error is nonzero and otherwise parses the text. The fstream and sstream includes go away.

The summary line still has to be present: haveAll stays as the gate. It just no longer gets stored, so the All field leaves the header. Any users of All need a check. Tests should pin down three things. A text with no "cpu" line parses to empty. A bad processor line parses to empty. Cpus keeps the file's order and leaves the summary line out.